Entry names in zip archives are decoded wrongly today. An archive packed on Chinese Windows stores GBK bytes without the UTF-8 flag, and these names are read as CP437, so the unpacked files get garbled names. Names should be read the way their packers wrote them. A name flagged as UTF-8 is read as UTF-8. A matching Info-ZIP Unicode Path field is honoured. Unflagged valid UTF-8, as macOS writes it, is read as UTF-8. Anything else is read in GB18030. A name flagged UTF-8 that is not UTF-8 must be refused before anything is unpacked. A name that cannot be read as text must be refused, with its bytes shown escaped.

Today `entry_target` asks libzip for each name with ZIP_FL_ENC_GUESS. For a name without the UTF-8 flag, libzip then falls back to CP437, which is why the existing test expects "\x81ber.txt" to become "über.txt". Archives from Chinese Windows and 7-Zip carry GBK bytes and come out garbled. The decoding choice has to be ours. So I switch to ZIP_FL_ENC_RAW, which gives the stored bytes, or the UTF-8 of a Unicode Path field whose CRC matched them. I then decide the text myself. Valid UTF-8 stays as it is. Anything else goes through an ICU converter for a build-configured code page (archiveNameCodePage, GB18030).

The conversion lives in a small per-thread `EntryNames` class. It holds a `UConverter*` and a reused u16 buffer, and it opens the converter lazily, so all-ASCII or all-UTF-8 archives never pay for it. That is why the header pulls in ucnv_err.h for the UConverter type. Copying is deleted because the class owns the converter handle. A name that converts in neither way fails as Zip, shown through `escaped_bytes`: printable ASCII as is, backslash and quote escaped, other bytes as \xHH. Names that hold a NUL go through the same text step before safe_join judges them. Separator handling also has to come after decoding, because in GBK the byte 0x5C can be the trail byte of a character. Splitting on raw backslashes would cut characters in .rbz files.

There is one case libzip cannot handle. An entry flagged as UTF-8 whose bytes are not UTF-8 makes libzip fail to open the whole archive. I therefore record the first such name, as stored, in `StoredDirectory::misflagged_name` while reading the central directory. That way the extraction is refused up front with `misflagged_name`'s error, before anything is unpacked. Tests should pin down several cases: GBK without the flag, mixed ASCII/GBK/flagged UTF-8, and macOS decomposed UTF-8 from a Unix host. They should also cover a Unicode Path field that matches its name against one written for another name, 0x5C inside characters in zip and .rbz, misflagged names, and undecodable names with their escaped text. The old CP437 test goes away.